Two kinds of Cyrillic mojibake are handled badly today. First, ISO-8859-5 text run through -dk by mistake is not offered for repair. Its damaged bytes fall where KOI8-U keeps its Ukrainian letters, so the detector answers UNKNOWN with a KOI8-U reading, and -g then prints no mojibake report at all. Second, -km writes "?" for every letter MAC lacks, such as WIN's Ё and ё. A repair gives none of these back and never says it is inexact.

Wanted outcome:
- ISO-through-DOS-to-KOI text is reported by -g and repaired by -ru.
- A "?" standing between two letters comes back as the letter that reads best.
- A "?" next to only one letter stays as it is, and -g prints a "Not told back" line with how many such marks remain.
- Genuine Ukrainian KOI8-U text is never repaired.

In `report_detection`, the mojibake report runs only in two cases: the verdict is clean UTF-8 or better, or the reason is `not_cyrillic`. After -dk, ISO-8859-5 letters such as б, з, л and м sit on bytes that KOI8-U reads as є, і, ї, ґ, and they sit next to letters. The detector then gives up with the `koi8u` reason, so the search is never tried. I want that reason to lead to the mojibake report as well, with the "UNKNOWN" and "KOI8-U:" lines still printed first as they are now.

That opens a risk: real Ukrainian in KOI8-U also gets the `koi8u` reason, and it must not be "repaired" into Russian. The search has to judge the text as it stands by its KOI8-U reading, not by plain KOI-8R, where those bytes are pieces of frames and would score as junk. I am adding a `read_koi8u` that reads through the KOI page and overwrites the eight Ukrainian positions. Whether the search really uses it for the as-is score still needs a check where the scores are compared. To pin this down, the clean-text test gets a long and a short Ukrainian KOI8-U sample.

The -km case is different in kind. The table maps many bytes to "?", so the undo cannot be one-to-one, and the "?" byte is kept as text holds it. I am recording this on the step as `lost_mark` and `lost_letter`. A new `give_back_in_words` turns the mark into the letter only where the bytes on both sides read as Cyrillic letters in the step's page. I considered also restoring a "?" beside a single letter, but ordinary question marks follow words, so "пришёл?" would be broken. Between two letters a question mark cannot stand, so that rule is exact. A word-initial Ё or final ё stays as "?", and that loss is the price.

The letter test already exists as a lambda inside `undo_table` taking an int page. I am lifting it to a file-level `letter_in(Page, byte)` so both places share it, and changing the loop to cast `start - 2` to `Page`. `give_back_in_words` runs over the interior indices only, from 1 to size minus 2, so the first and last bytes are never given back. The `lost_letter == 0` guard keeps every other table untouched.

Because the repair is now knowingly inexact, -g should say so. `lost_marks_beside_letters` counts the marks still beside a letter in the repaired sample. The report prints the new format with five strings: count, mark, option, mark again, and the target page's short name. So `printed_line` needs a fifth argument. The page name comes from `target_page(option[2])`, which assumes the option's third character names the target, as in "-km".

For the tests, the -km rows need careful counting. "Ёлка … всё ещё" leaves three marks: one at the line start and two at word ends. The question-mark row leaves two real question marks plus the final ё of "её". A text with ё only inside words must show no "Not told back" line at all. Each row should also check the Mojibake line and the "Repaired:" first line from -g, and the exact -ru output. The two ISO rows get an `as_it_stands` prefix check that -g's output starts with "UNKNOWN\nKOI8-U: ", and otherwise share the existing loop.